On this platform the program has no way to list the files in a folder that match a wildcard pattern such as "*.txt" or "read*.*". Features that browse or pick files by pattern, including lists of patterns separated by semicolons, therefore cannot work here.

Pattern matching should behave like the familiar file search that users expect. Names match without regard to letter case. "?" stands for exactly one character and "*" for any run of characters. "*.*" matches every name, including names with no dot. Each result should say whether it is a folder, and results should come back in a stable, sorted order.

I need a small matcher and a folder scan that follow the conventions users know from the platform's file search. POSIX offers nothing that matches those rules exactly. fnmatch is case-sensitive unless you use a GNU-only flag. glob hides dotfiles, and neither one treats a trailing ".*" as optional. So I am writing the matching myself. It is iterative, with a single backtrack point for the most recent '*'. That keeps it linear-ish and avoids the blow-up a recursive matcher can hit on masks with many stars. Case folding is plain ASCII, which is enough for masks and keeps the behaviour independent of locale.

The one special rule sits in the mask-level entry point. If the mask ends in ".*" and the name contains no dot, I match against the mask with the ".*" stripped. That is how "*.*" covers "Makefile" and "read*.*" covers "readme". Names that do contain a dot go through the ordinary wildcard path. For mask lists, I split on ';' and skip empty pieces, so a trailing or doubled semicolon does not turn into a mask that can never match.

The scan uses the spec's folder part and file-name part, which probably come from the existing path helpers. An empty folder means the current directory, and an empty mask returns nothing rather than everything. If opendir fails, I return an empty list instead of reporting an error, so callers cannot tell "missing folder" from "no matches"; that seems acceptable for now. I skip "." and "..". I use stat rather than d_type because d_type is not always filled in, and stat follows symlinks, so a link to a folder is reported as a folder. If stat fails, the entry stays and is marked as not a folder. readdir order is unspecified, so I sort by name with plain byte comparison. The matching header still needs these declarations and the build needs the new source, and both still need a look.

Tests should pin down several things. Matching should ignore case. "?" should not match an empty position, and consecutive or trailing stars should work. "*.*" should match names with and without dots, while "*.txt" should not match "txt". Mask lists with empty entries should behave as described. For the scan, I want a temporary folder holding files and a subfolder, to check the isFolder flags, the sorted order, the exclusion of dot entries, and an empty result for a folder that does not exist.